The component can only be driven with someone sitting at a desktop. A batch or server host has no way to run it without real windows and real clicks: every message box blocks, and the start-up and the wizard wait on live timers. The host should be able to switch the client to `Unattended`, receive each message box through a `MessageBox` event and answer it, or fall back to the box's default button.

Several other problems need fixing at the same time:
- `Show` currently runs the wizard even when no successful `Init` came before it.
- `Init` can fail outright when no window can be opened.
- Message boxes do not follow the client's chosen UI language.

Today a `Client` is built from a `ClientServices` bundle, either the desktop one or one handed in through a public constructor. `Init` and `Show` both configure the splash form and call `showModal` on the services' user interface. `Test` calls `msgBox` directly. Nothing records whether `Init` succeeded, so `Show` opens the wizard over no document and no service client, and every step fails. If the splash cannot be shown at all, because there is no display or the host has no widgets, the error escapes `Init`. `Init`'s contract says it reports failures through return codes and the Exception event, not by throwing. `GUILangID` also only reaches the splash through `UiLanguage`; the user interface itself is never told the language, so its message boxes come out in the desktop's language.

For unattended use I want the client to own two service sets: the attended one it was made with, and a derived one. The derived set copies the attended one but replaces the user interface with an `UnattendedUserInterface` and the timers with a `ManualClock`. Nobody clicks, so nothing should wait on a real timer. Message boxes go to the host through `raiseMessageBox`, which delivers `MessageBox` to the observer and returns 0 when nobody answers. The unattended interface also gets a hook to `raiseDownloadCancel`, presumably for when it has to give up on something that needs a person. I still need to check that this is the right event. Switching back simply reinstates `attendedServices`. I prefer building this inside the client over asking hosts to assemble their own services: the host only flips a property, and the attended set stays available to return to. With that, the public constructor taking services has little purpose for hosts. I replace it with one taking a prepared `Client::Impl` for the component's own tools and tests, and it rejects a null one.

The forms keep the user interface they were constructed with, so a switch must drop `mvarSplash` and `mvarWizForm` so they are rebuilt on next use. That makes switching during `Init` or `Show` dangerous: the form would be destroyed under the running modal loop. A scoped counter, incremented for the duration of `Init` and `Show`, covers nested calls from event handlers. `Unattended` refuses to change while the counter is above zero. Setting the same value is a no-op and is allowed even then.

`Init` records `initSucceeded` only when the splash's result is 0, and clears it at the start of each call. If anything throws out of showing the splash, `Init` raises one Exception with source "Init" and returns -990, a code reserved for "the splash could not be shown". `Show` checks `initSucceeded` first and otherwise fails with an `ObjectMissing` error explaining that `Init` must have returned 0. Any failure in `Show` gets source "Show", is raised once as an Exception, and is rethrown as `ovk::Error`, matching the header's promise. `Init`, `Show` and `Test` all call `useLanguage(GUILangID)` on the interface before showing anything.

Callers that used the services constructor have to move to building an `Impl`. The desktop test gets a small helper for that. The header loses the forward declaration of `ClientServices`, and `Impl` gains the new state fields.

Tests should pin down:
- `Show` without a successful `Init` raises exactly one Exception with source "Show" and throws.
- A failing splash makes `Init` return -990 with one Exception sourced "Init".
- Changing `Unattended` from inside an `Init` handler throws, while setting the same value does not.
- Unattended message boxes reach `MessageBox`, and 0 or an unknown answer takes the default button.
- Switching back restores the desktop interface.
- On the desktop, `useLanguage(1031)` yields German buttons on boxes centred over the splash.